When a plug-in's class destructor or the unloading of its module leaves the world-matrix stack unbalanced, the run still ends with success, because no later call into the plug-in comes along to notice. Failure messages also differ: a plug-in exception caught at the outermost level says only "the plug-in failed" and does not give its path. A run that is refused while opening also leaves the plug-in loaded and its watch running. Every host should follow one rule around the plug-in's calls, report what the plug-in left behind at the end, and name the plug-in the same way every time.

Today this file wraps the plug-in by hand. `HostSession::FailPlugin` builds "the plug-in '<path>' failed: …", while the catch in `RunProgram` builds "the plug-in failed: …" with no path. `TowerClass::Delete` runs the class's destructor through a plain `kivPluginCall`. `Open` only calls `kivPluginCall_NameOnTerminate`. When `Open` refuses a run it deletes the class and returns, but leaves the module loaded. `Close` deletes the class, unloads the module and reports leaks. Nothing between those steps asks whether the destructor or the module's entry left matrices pushed, or popped more than they pushed.

The cause is that the matrix-stack check only runs when a later plug-in call comes after the fault. The class's destructor and the module's unloading are the last things the plug-in does, so whatever they leave goes unnoticed. The other host carries the same logic and has its own copy of it: its deleters call `kivPluginCall` directly, and the scene code draws an actor itself to check its matrices. So I am moving the rule into one shared place, rxPluginHost, rather than fixing each host separately. `kivPluginHost_Begin` names the plug-in for the terminate handler, starts the exit watch, installs the matrix-stack check and clears the shader state. `kivPluginHost_Delete` runs a destructor as a destroy call. `kivPluginHost_Failure` formats the message with the path once the path is known. With that in place, this file's `FailPlugin` and the `RunProgram` catch both become one-liners, and their messages agree.

In `Close`, after `plugin_.Close()` and before `kivMemLeak_Report`, I take whatever is pending, probably the check's finding from the destroy calls. If there is something and the status is still 0, the run fails with it through `FailPlugin`. An earlier failure keeps its own status, matching how session errors and urgent messages are already handled below. The check has to come after the unloading, because the module's entry runs then and can leave the stack unbalanced too. `Close` ends the watch as its last step.

Refused runs need the same cleanup in every branch, so I write it once as a small `refuse` lambda. It deletes the class, closes the plugin, discards any pending finding and ends the watch, then returns the status from `Fail`. The finding is discarded because a refused run already reports its own reason, and a stale finding must not carry over into anything later. The plug-in-threw branch goes through `refuse` as well.

The destructor of `HostSession` needs care. When memory runs out, the exception leaves through it and `Close` never runs, so the watch has to end there; I test `std::uncaught_exceptions() > 0` for that. A thread's forced unwinding is not an exception, so in that case the watch stays active and can say whose doing the exit was. That reasoning deserves a comment at that point in the code.

A test should pin down several things. A plug-in whose class destructor leaves a push, and another whose module entry does, each fail an otherwise clean run with a message naming the plug-in's path. A run that already failed keeps its first status. A refused open, whether a bad plug-in file or a `Make` or `Create` that fails, leaves the module unloaded and no watch running. An exception caught in `RunProgram` names the path once `Open` has begun. I still need to look at what `kivPluginCall_WatchExit` does after `kivPluginHost_End`, to be sure a normal exit after `Close` is not reported as the plug-in's doing.